When the program shuts down, it writes the settings and the game extensions to disk. If either write fails, nothing is said, and the user loses changes without knowing it. The user should be warned about each failed save, with the reason it failed.

Right now `Document::shutDown` calls `writeSettingsFile` and `writeExtensionsFile` and ignores what they return. A disk that is full or read-only, or a locked file, therefore loses the user's settings or extensions with no sign of it. I'll have each writer report its failure through an optional `std::string*` error out-parameter next to its bool result. The writers should probably stay free of the UI, so I don't want them prompting themselves. `shutDown` then tells the user through `m_prompter->tell` with `PromptIcon::Exclamation`, the same way other save paths report problems.

The two writes stay independent: a failed settings write must not stop the extensions write, and each failure gets its own message. I clear `error` between the two calls so the first message doesn't carry into the second. The callers and signatures of both writers still need a look. A test should make each file unwritable in turn and check that exactly one warning appears and that it contains the error text.